When the program reads records from a pipe on Windows and looks past the last record, it has to decide whether more input is coming. A writer that keeps the pipe open, or writes slowly, must not hold that look up for more than a moment. Bytes the C runtime already holds, or that the pipe already has, should count at once, and a pipe whose writer has gone should give its end at once. This Windows behaviour needs a test run under wine next to the console-bytes tests, so that it stays as described.

These tests only cover how typed characters become bytes of a console code page. The Windows `byte_arrives` first checks msvcrt's `_cnt` for bytes the C runtime has buffered. It then asks `PeekNamedPipe` how much is waiting, and sleeps in 10 ms steps that each take from `*budget_ms` until the budget is spent. If the peek fails, it returns true only for `ERROR_BROKEN_PIPE`. That rests on the private layout of msvcrt's FILE and on the peek's error codes. Only a real pipe read through a real C runtime stream can check it, so I'm adding a test here rather than leaning on the Linux tests.

I build the pipe with `CreatePipe` and wrap its read end with `_open_osfhandle` and `_fdopen` in binary mode, which needs `<io.h>`, `<fcntl.h>` and `<cstdio>`. The test has four steps:
- An empty pipe whose writer stays, with a budget of 30: the answer is false and the budget ends at or below zero. I assert `<= 0`, not an exact value, because the steps may overshoot.
- After writing two bytes: the answer is true and the budget is still exactly 30, since nothing should be spent when a byte is already there.
- After `fgetc` returns 'a': the pipe is probably empty, with 'b' sitting in the runtime's buffer. The answer must still be true, which exercises the `_cnt` path rather than the peek.
- After closing the write end: the answer is true at once and `fgetc` gives EOF, which covers the broken-pipe branch.

I'll also update the file's opening comment so it covers pipes as well as consoles. The third step assumes msvcrt took both bytes in one read. That is probably how its buffered read behaves, but if it ever failed there, I would check that assumption before the function.